In the review graph, the monthly points are taken from whichever months the document's first location has diversion data for, even when that location is not the one being plotted. A plotted location with a full year of data is cut down to the first location's few months, so most of its values never appear on the graph. Each plotted location should show every month it holds. Months that no plotted series has data for should show as breaks in the line, not be dropped or bridged.

Today `preparePlot` builds the list of monthly points from the months the document's first location holds. That first location can have gaps, which show as asterisk fields in the report. In the review-graph test the first location holds only a few months, and the plotted Pond location has values for all twelve. The graph still ends up with only two points, "11/00" and "4", carrying 1 and 6 for diversion and 0.5 and 3 for stream. Everything else Pond holds is thrown away, and the shared y range stops at 6. The cause is that one location's gaps decide the x axis for every series.

Using the first plotted location's months instead would still drop other series' data, and so would taking only the months some series holds. I would rather keep the whole monthly span of the plotted years. Each series then keeps its own values, and its present flags mark its gaps. A month that no series holds stays a gap, so the line breaks there instead of running across it. The labels keep their form: the year appears only on the first point of each plotted year ("11/00"), and the month number alone on the rest.

For this test, the diversion labels become all twelve months from "11/00" through "10", with values 1 to 12. The last stream value is 6, the shared range over both graphs becomes 0.5 to 12, and the title is unchanged. Another test should check mixed gaps. The first location holds only some months, a stretch has no data anywhere, and every series' present flags must follow its own data.